The simulator's install command runs the install job against a machine loaded from a scenario file, but it always runs to the end. There is no way to see what the machine looks like if the power fails partway through, and the resulting machine cannot be kept. We want `simrun install` to accept `--cut-at N`, so the power goes at the run's N-th platform call. We also want `--save-machine FILE`, to write the machine as the run (or the cut) left it. The saved file can then be loaded for a follow-up run to test recovery.

Today runInstall loads the machine and builds the install context. Inside a QuietStdout block it lists the installed drivers and printers, starts the install job, prints the spooler and PnP calls, and then unconditionally returns 0. Nothing interrupts the platform calls partway through, and nothing persists the machine afterwards. A power-cut scenario simply cannot be expressed. The shared support code is getting a MachineRunOptions helper with read, arm and finish, and remove is being wired the same way. Install should use that helper rather than parse the two options itself, so both commands behave and word things alike.

The placement matters. read has to happen before loadMachine, so that a bad --cut-at (not a number, or 0) fails with exit 2 before any work is done. arm has to come right before the first platform call, which is listInstalledDrivers inside the quiet block. That way call 1 is the run's first call and not something done during setup. finish runs after all output. It prints "cut at call N: …" or "not cut" when a cut was asked for, and saves the file if one was asked for. The exit code becomes 1 when the save fails.

The usage text and the allowed option list both need "cut-at" and "save-machine". Otherwise the argument parser probably rejects them. Tests should pin down several things. --cut-at 1 should stop before any driver is installed. A large N should print "not cut" and leave the machine as a full run does. A saved file should load back through --machine. Bad values such as 0, -1 and "abc" should exit 2, and an unwritable save path should exit 1.